Some audio files carry zero bytes after their ID3v2 tags, outside the size the tags state. MP3 files written this way are a common case. Today such a file fails to read, or reads wrongly, because the reader expects the container or another tag to start exactly where the tag says it ends. Files with this padding should read exactly as the same audio does with no tag at all. This should hold for every container the reader knows, so that tagged recordings from writers that pad this way are not rejected or misread.

Right now `after_id3v2_tags` walks the ID3v2 tags at the front of a file. For each tag it tries the lengths that `id3v2_lengths` gives, because a tag's stated size may be wrong. It takes the first length where either another tag header or a known container (judged by `container_of` on `kContainerHead` bytes) starts at `at + length`. If none match, it falls back to the length the header states. Zero padding breaks this. After the real end of the tag come zeros, so no candidate length lands on a recognisable head, and we fall back without skipping them. The container detection that follows then sees zeros.

I want a small helper, `past_padding`, that moves an offset forward over zero bytes. Each candidate length gets tested against the head found after its padding, and when a candidate matches, `next` becomes that padded end rather than the bare tag end. I check one byte first so that files with no padding cost only a single-byte read. The scan is capped at `kFlacSearch`, and I reuse that constant instead of adding a new one. Its comment needs rewording because it now bounds both this padding skip and the FLAC search. If the window is all zeros, `find_first_not_of` returns npos, and the min with `gap.size()` takes the offset to the end of what was read. A short read near EOF is clipped the same way. I could have padded only the fallback length, but that would pick the wrong candidate when a misleading size happens to land inside the zeros.

The fallback when nothing matches still uses `at + lengths.front()`, with no padding skip. A test should put every known container behind a tag followed by a few hundred zero bytes and check that it reads the same as the untagged file. MP3 belongs in that container list, since it is probably the format where this padding shows up most often.